Computing the greatest common divisor of two polynomials fails on some inputs. The intermediate remainders of the Euclidean division grow until the fraction arithmetic overflows, so the GCD is lost and the analysis cannot cancel or detect common factors. PGGT should return the same monic GCD on these inputs without overflowing.

Right now PGGT trims both inputs and runs plain Euclid with PDurch, shifting A and B over as it goes and keeping each raw remainder. Only at the very end does it divide B by its leading coefficient to make the result monic. The raw remainders carry growing rational coefficients, and with higher degrees the numerators and denominators blow past what the fractions can hold before the loop ends.

I plan to divide each divisor by its leading coefficient before every PDurch, meaning Q at the start and each new remainder as it becomes B. That keeps the coefficients small, and the final B is already monic, so the separate step at the end goes. I will put this in a small helper in an anonymous namespace. Scaling by a nonzero constant changes neither the remainder's zero set nor the GCD. The trim and the zero check run first, and the loop only assigns nonzero remainders, so B always has a leading coefficient to divide by. A test should pin down that an input pair which used to overflow now gives the expected monic GCD, and that simple cases still come out monic and unchanged.